Source formatting across the project follows a narrow column limit, so short statements, such as the spinner's oval call and the debug text line, get broken across several lines. This makes the drawing code harder to scan. The code should be reformatted to a wider line width, with no change in behaviour, and all files kept consistent.

The spinner's p_Oval call and the string built in debugText are each wrapped onto a second line only because they run past the current limit. At a wider limit both fit on one line. The same pattern shows up elsewhere: short function bodies spread over three lines, conditions split before their continue or return, and joystick signatures broken mid-parameter list. Nothing is wrong in logic. It is purely layout. The sensible approach is to raise the column limit in the formatter settings, which probably also allow short functions on one line, then rerun the formatter over every source file. Hand-editing a few lines would drift from the tool's output. In this file only whitespace and line breaks change. The expressions, the arguments such as 8, 8, and the string concatenation order stay identical. There is nothing new to test. What matters is that the build still compiles, existing tests still pass, and a formatter check reports no diff afterwards.